Every window started from one installation shares a single temporary folder under tmp/. When two scripts are opened at once, for example from the file manager, their runs write their logs and pictures into the same place and can overwrite or delete each other's files. Each window should get a folder of its own inside the installation's tmp/ folder, so that overlapping runs stay apart. The window tests should expect this instead of the shared path.

The test StartsUntitledCleanAndInTheEditingMode currently pins FTmpDir to exactly the installation root plus "/tmp/". That is the shared folder. The new behaviour puts each window one level below it, so the exact string comparison no longer holds. I don't want to pin the name of the per-window folder, since it probably comes from something unique like a process id or a random suffix. What matters is where it lives and that it exists. Because FTmpDir keeps its trailing slash, the fs::path's parent_path first drops the empty last element and then climbs one level. Two calls should therefore land on install->tmpDir(). I'll check that and also check that the folder is a directory, with a short comment saying the folder is the window's own, inside the tmp/ that all windows share. The FPhpDirFwd check stays as it is.

Other tests that used install->tmpDir() for err.log and temp.png now look in the run's folder through a fixture helper, runTmp(). I also want a hostile test with two windows on one installation that checks their FTmpDir values differ. The test for a script that swaps its folder for a link should expect a message saying nothing was read from the folder, and it should check that the victim folder is untouched.

One smaller thing in this file: the File menu caption list in MenuAndToolBarAsLaidOut is only reflowed to the formatter's width. The captions and their order stay the same.